A sensor whose hardware is absent, or whose read fails, still counts as available and its stale value is reported as a real reading. Power lines then show made-up numbers: uncore derived from a package sensor that read nothing, or a Zen cores total that quietly leaves out a core. A failed update should leave the sensor without a reading until a later update succeeds, and anything derived from it should be reported missing.

Today `TypedSensor::Update` is a pure virtual that each concrete sensor implements. Its return value says whether the read failed, but nothing keeps that answer. `Sensor::IsAvailable` returns `valid`, which does not follow the last update. So the power report's `ValueOr` just takes `GetValue()`. `LegacyPowerReportProvider::GetUncorePower` only checks that the sensor pointers exist. `AmdZenPowerReportProvider::GetCoresPower` adds every core's value. I could ask each sensor to clear its value on failure, but the contract already leaves the value to the concrete sensor. So I'd rather record availability in one place.

My plan is to make `Update` non-virtual. It calls a new protected pure virtual `Read`, stores the result as `available`, and returns it. `IsAvailable` returns that flag, and a new `GetReading()` yields `nullopt` when there is no reading. Every sensor subclass and test double then has to rename its override to `Read`. `ValueOr` goes through `GetReading`. Uncore is built from the getters and is missing if package, cores, or an existing graphics sensor is missing. The Zen sum fails as soon as one core is unavailable. Tests should cover three things. The reading disappears on failure while `GetValue` is left to the sensor. It comes back after a successful update. Derived power values go to -1.